Open-flag values are scattered today. The read-write header defines a handful, the fcntl header defines a few more, and the fcntl implementation keeps its own private copy of the direct-I/O bit. Nothing keeps these copies in step. I want one authoritative place for the open-flag and *at() values, and every user reading from it, so the numbers cannot drift apart.

Right now setfl in the fcntl code checks direct I/O against a local constant, O_DIRECT_FLAG, set to 0x8000. It also uses O_APPEND and O_NOATIME, which come from headers. The read-write header separately defines O_APPEND, O_DSYNC, __O_SYNC and O_DIRECT. The fcntl header adds O_NONBLOCK and O_NOATIME, and it also carries the owner operations and fasync machinery along with heavy includes such as pid, rcupdate, signal and spinlock. Any code that only wants flag numbers has to drag all of that in, which is probably why the private copy appeared in the first place.

My plan is to turn the fcntl header into a lightweight one. It will hold the full set of open flags, AT_FDCWD and the AT_* flags, the command numbers and f_owner_ex. The owner and fasync declarations move to a separate fasync header. The read-write header will include fcntl.h instead of defining its own flags. The fcntl implementation will include the fasync header and use O_DIRECT directly.

Other users of fasync_struct, kill_fasync and the POLL_* codes probably need their includes switched, and that still needs a look. SETFL_MASK stays a literal, so I should check that its bits still match O_APPEND, O_NONBLOCK, O_DIRECT and O_NOATIME. A test should pin these values, and confirm that F_SETFL with O_DIRECT on a non-FIFO whose mapping lacks direct_IO still returns -EINVAL.